A PNG whose pixels decode in full is still rejected when metadata follows the image data. Examples are many animation frames, a long run of text chunks, or a compressed text chunk that inflates past the memory limit. Every pixel is already in hand by then, so these files should decode like any other file with tolerable damage, and a test should pin that down.

After the image decode, decode_png_rgba calls spng_decode_chunks to read on to IEND, mainly so the checksum of the last IDAT chunk gets verified. Today the only return codes it accepts are 0, SPNG_IO_EOF and SPNG_EOF. Anything else becomes a decode failure. So trailing metadata that trips libspng's chunk-count limits, or a zTXt that inflates into our memory budget, throws away an image that was already complete. I want to also accept SPNG_ECHUNK_LIMITS, and accept SPNG_EMEM only when budget.limit_hit is set and budget.system_failed is not. That way a genuine allocation failure from the system still reports as an error. I won't raise limits or skip the read: the checksum check is the reason the read exists.

The test belongs in TolerableDamageStillDecodes. It should place acTL and fcTL before the IDAT, and after it put 1500 rounds of fcTL, fdAT and tEXt. Last comes a zTXt carrying a zero bomb of 1<<30 bytes, then IEND. One file then covers both the chunk-count path and the inflation-past-limit path after the image.